When two user accounts on the same computer start the installer, they collide on one shared single-instance lock. Depending on timing, the second account either fails because it cannot open a lock file the other account created, or it waits and then gives up with a vague "another installer holds the single-instance lock" message. Each account should have its own single-instance behaviour. If another account already has the installer open, the user should be told plainly which account that is and asked to close it there first, instead of seeing an obscure failure.

Today runSteps builds a ProcessMutex on kSingleInstanceLockName and releases its waiters if it gets the lock. It throws if openFailure() is non-empty and bails out if waitTimedOut() is set. The comments in that code already admit that both paths are often another account's doing: the file may have been planted by another account, or another account's process may hold the lock and never let its waiters go. One lock therefore serves two purposes. It keeps two processes of the same account apart, and it also, by accident, keeps accounts apart. Each account gets an error that says nothing useful about the cross-account case.

I want to split those two purposes into a SingleInstanceLock that owns two locks. The account() part is a per-account ProcessMutex, which keeps the current first-instance and waiter behaviour. The machine() part is a MachineInstanceLock whose lockMachine() returns an Outcome of taken, heldByThisAccount, heldByAnotherAccount or unavailable. I could have kept only ProcessMutex and read the owner of a shared file instead. But then an account with a broken or foreign lock file could still never become first, which is the problem I am removing. With separate locks, the open-failure and timeout paths only concern this account, so their comments and message can say so. A folder sitting at the lock file's name is now the only reason given for an open failure.

The machine lock's file lives in the data folder, so I can only try it after createDataFolder has run. I try it only when this process holds the account lock, via isLocked(). A second instance of the same account should still take the usual hand-off path and not report on other accounts. When the outcome is heldByAnotherAccount, I read holderAccount(). If it is absent, or accountName yields an empty string, the text falls back to "another account". I log the text, show it through desktopServices().showMessageBox and return 1. The intent is a dialog, or standard error when no window can be shown. I still need to confirm that the message box service really falls back that way in headless runs. For unavailable, I only log a warning built from machine().failure() and continue. A machine lock that cannot be used should not block an account that would otherwise run fine. It only means a conflict with another account goes unnoticed.

The Updater and runUpdater signatures have to take the new type. relaunch() calls unlock() before spawning, and afterwards lock() plus releaseWaiters(), then sets firstInstance from isLocked(). So SingleInstanceLock needs lock(), unlock(), isLocked() and releaseWaiters() that do the right thing for both parts. The lock() call now takes no name. The updater test fixture changes the same way. NamedPipe gains path-based openAt and listenAt. This is probably so something can create a pipe at a file in the data folder rather than at a name-derived fifo path; I should check who uses them.

applyLockWaitSetting keeps its sandbox-only CORVALYNTH_LOCK_WAIT_MS behaviour. Its comment now says it applies to this account's lock.

Tests should pin several things. A run whose machine lock is held by another account exits with 1, shows the message and names that account when it is known. The unnamed fallback wording should be covered too. A second instance of the same account still goes through the account lock and never reaches the machine check. An unavailable machine lock logs a warning and lets the run continue. The open-failure throw and the timeout message still fire for the account lock. Finally, the updater's relaunch leaves firstInstance correct after unlocking and locking again.